Starting a batch over a long list of videos queues a transcoder task for every row at once. Memory therefore grows with the length of the list, even though only a few workers run at a time. The batch should hold a bounded number of tasks. The remaining rows should wait as plain records and be picked up as earlier ones finish. Every row should still convert, and the batch should still end with the usual success message. Stopping early should leave the rows that never started marked as stopped.

Today OnStartClicked queues an encode for every row, so each row holds a transcoder task from the start. StartNextPhase collects every row whose Next stage is not esNone and queues them all in one phase. The number of live tasks equals the number of rows, and a list of thousands holds thousands of engines even with ParallelTasks at 2. I want a cap, TasksAtOnce, computed as the larger of 64 and four times ParallelTasks. That keeps the workers fed between phases, so they seldom idle waiting for the next phase to be queued. At start, once the queue reaches the cap, I record the first stage in encode.Next and skip the row. StartNextPhase then fills up to the cap from the rows still pending.

I prefer this to adding a second queue. The phase machinery already uses Next to carry two-pass rows across phases, so waiting rows fit the same record. A few edge cases need care. A row that fails to queue should not use up a slot, so the phase keeps filling from the rows after it. A batch paused just as a phase ends must not start running again, so I pause the new phase if resume is enabled. Rows never reached when the user presses Stop probably still need to be marked rsStopped; the stop path needs a look to confirm that.

The test should use TasksAtOnce() + 6 copies of a tiny clip with ParallelTasks at 2. Right after Start, the task count should equal the cap, and the highest count seen during the run should equal it. The run should end with the single success message, every row at 100%, and both the first and last outputs probing as mpeg4. Start followed by an immediate Stop should leave each row either stopped or, among the first cap rows, finished, and the workbench should be idle afterwards.